Every network-namespace test has to pair the test-bed check with a separate call that sets up the Qt application the sockets need. Tests that also run element daemons additionally repeat the same skip when the element simulator is not built. It is easy to forget one of these steps. A single check at the top of each test should cover all of it.

Today NMS_REQUIRE_TESTBED only skips when unavailableReason() is non-empty. Each test then calls nettest::ensureQtApplication() itself. In this file, the IcmpNet fixture's SetUp and the PingNet test both do this. The tests that start element daemons also carry their own check that Testbed::elementSimPath() is empty, followed by a GTEST_SKIP. Leaving out the Qt call would probably break socket code in that test. So I fold ensureQtApplication() into NMS_REQUIRE_TESTBED, after the skip, so a test skipped there never creates the application. I add NMS_REQUIRE_ELEMENT_DAEMONS, which runs NMS_REQUIRE_TESTBED and then the simulator check.

I put this in the macro rather than in Testbed's constructor because the skip already lives in the macro. Also, ensureQtApplication has to run before anything else in the test, not only where a Testbed is built. GTEST_SKIP returns from the enclosing function, so nesting the macros still works inside do/while. Here I only drop the now-redundant explicit calls. Every other caller needs the same cleanup, and the existing tests should keep passing or skipping as they do now.